Copying a hero goes through a hand-written copy constructor and assignment operator that call a helper listing every hero field one by one. Each time a member is added to cHero, someone has to remember to add it to that list. If they forget, copies quietly lose state such as the touched items, floor effects or pending commands. Hero copies should always carry every member without this upkeep, and the copy behaviour of the base part should stay as it is now.

Right now the copy constructor builds the cCharaBase part from the other hero and then calls CopyHeroFields. The assignment operator checks for self-assignment, assigns the base, and calls the same helper. The helper assigns about two dozen members in turn: the input pointer, the jump state, the saved position, m_TouchedItems, the floor effect values, m_BoxC, m_HitBoxView, the pending item and arrange queues, and the direction and button locks. Nothing in it does more than a plain member-wise copy. The input pointer is copied as a pointer, not cloned. So the whole thing is exactly what the compiler would generate, except that it can fall behind the class definition.

I'll default both the copy constructor and copy assignment out of line, next to the defaulted default constructor and destructor, and drop CopyHeroFields along with its declaration in the header. Defaulting them keeps the special members declared where they are. A defaulted assignment handles self-assignment fine because every member's own assignment does. One risk needs checking: every member of cHero must be copyable and must have copy semantics we actually want. That means no unique_ptr or reference member that the manual list could have been working around. I also need to make sure nothing else calls CopyHeroFields. cShot keeps its own hand-written copy constructor, and its assignment stays deleted, so it is a separate matter.

A test should copy-construct and copy-assign a hero with non-default values in every field, including the containers and the saved box. It should then check that each value matches, and that self-assignment leaves the hero unchanged.